The CLAP and VST3 format tests each carry their own copy of the same checks: rendering against the VST 2.x plug-in for the same programs, blocks and automation; cutting a block at an event's sample; saving state in one instance and restoring it in another; and refusing a list of hostile state blobs. The copies have already drifted apart, and any fix has to be made twice. These checks should be written once and shared by both formats. The CLAP state test should also confirm that a restore tells the host to rescan, marks nothing dirty, and stays on the main thread.

The CLAP suite today spells everything out inline. The render comparison builds its own Case table of program, block size and mono flag, plus an automation list. It opens a VST 2.x and a CLAP instance, rounds stepped values for CLAP, divides by each parameter's Max for VST 2.x, renders both, and allows at most 1 ULP of difference. It then compares all nine parameters. The VST3 suite does the same job with plain values and its own ToVst2 helper. The two lists already differ: CLAP writes kCMode as 0.3 and kDetectr as 0.1 in normalized form, and VST3 writes 3 and 1 as plain steps. That drift is the reason to stop keeping two copies.

I'll move each check into FormatChecks.h, which both suites will include in place of FormatsFixture.h. The render check becomes ExpectRendersAsTheVst2PlugIn, which takes a factory lambda, so the CLAP test is just one call with NewClap. I prefer a factory over a template on the plug-in type. The check opens fresh instances per case, so it needs a way to make them, not an existing object. The shared version has to settle on one form for the automation values and convert per format. I still need to look at how it gets at Params() and stepped-ness, so that CLAP's rounding to steps and VST3's plain values both come out the same.

The sample-accurate event test hand-rolls a cut render. It processes the first `at` frames, applies the change, processes `block - at` frames, then whole blocks to kFrames. VST3 has a near-identical loop. RenderChangedBetween(plugin, block, at, change) takes the change as a lambda, so CLAP passes SetParam(kMainOut, 0.9) and VST3 can pass its own point. The edge case to keep is the short first block after the cut, `block - at`, and the final partial block capped at kFrames. The 1-ULP comparisons against withEvent stay in the test.

For state, ExpectStateRestoresAnother(a, b, load) does the flow the CLAP test does now. It selects program 5, sets a few parameters, saves, loads into b, checks all nine values match, checks a second save is byte-equal, and renders both at 512 to within 1 ULP. The load step is a lambda because CLAP's test reads the stream 7 bytes at a time through LoadStateBytes, and other formats load differently. On top of that I'll add the host-behaviour checks the task asks for. Rescans() on b must be above zero. DirtyMarks() summed over both instances must be zero, since a load the host asked for is not a user edit. OffMainThreadCalls() must also sum to zero. I need to check whether hostkit's ClapPlugin already counts these, and add the counters if not.

The hostile-blob table moves to HostileStates(good, vstChunk), which returns StateCase entries. Its cases are empty, a short header, a short chunk, a foreign blob, a wrong id, a newer version, an out-of-range or negative program, an oversized chunk length, a damaged chunk and more than 16 MiB plus a byte. The offsets it patches (4, 8, 16, 20) describe our header layout, so they have to match across formats. I'll keep "a byte too many" local to CLAP and append it to the list. I have not confirmed that every format should refuse trailing bytes, so it stays out of the shared list.

The tests must still pin down the same outcomes as before. That means the 1-ULP bound on both channels, finite and non-silent output, matching parameter values, byte-equal resaves, and that every hostile blob is refused with the earlier state kept. The new CLAP assertions are added to that. Both suites should be run after the move, so that the shared render check passes for CLAP and VST3 alike.